The Quadro de Áreas column headings are written out twice: once for the preview table in the dialog and once for the table inserted into the drawing, where they are in uppercase. The two copies can drift apart. If someone renames a column in one place and forgets the other, the preview stops matching what lands in the drawing. I want a single place that defines the headings for both, and I want the reason for the wording and the capitalisation recorded next to it.

Today `tabelaPrevia` passes an inline list of "Especificação", "Área (m²)" and "%" to `setHorizontalHeaderLabels`. Separately, `inserir` hands `desenho->inserirTabela` its own inline list of "ESPECIFICAÇÃO", "ÁREA (m²)" and "%". Nothing ties the two together except that someone has to remember both. I'll pull each list into a small free function beside `tabelaPrevia`, one for the preview and one for the drawing. I'll comment that the columns follow the titles printed area tables use, and that the drawing version is uppercase to match the table title.

I'm deliberately not deriving one list from the other with `toUpper()`. The preview wording and the drawing wording are chosen on their own terms. Uppercasing would also have to handle "m²" and the accented letters, and an explicit literal is clearer about what ends up on paper. The preview table is built with `kColunas` columns, so both lists must keep three entries matching that count. The update-in-place detection in `inserir` counts tables by title, not by header, so it is unaffected. A test should check that the preview's horizontal header texts equal the preview list. It should also check that both lists have `kColunas` entries, so a future column change can't quietly go out of sync.